FrameArtist::Draw has grown into one long function. It positions the follower and builds its inside and lower-arc masks, turns and seats the cam on the follower's face, fits the ring's inner edge against the follower's arc, and then paints everything. The pieces share a lot of local state and use flags such as a "seated" boolean with break-out loops, so each step is hard to read and hard to change alone. I want each placement step to stand on its own, with Draw reduced to a short sequence. The drawn frames and error messages must stay exactly the same.

Draw currently does four things in sequence inside one body. It shifts the at-rest follower outline down by the frame's lift and rasterises it into followerArea, which it fills from a point under the face and throws "follower outline is not closed" if that fails. It collects into followerArc the outline pixels at or below face + kCornerRows. It rotates cam_ by the lobe angle about the rotation centre and pulls the lower part up in steps until the lowest traced row is face - 1, giving up after 40 attempts. It then tries a list of target gaps to fit the ring's inner edge so it touches followerArc without entering followerArea. Only after all that does it paint. The cam and ring steps carry camPath, ringInnerPath and a seated flag declared outside the loops so the results survive the loop and can be checked afterwards.

That outer-scope state is what makes the body hard to follow. Each step's inputs are a few values: frame index, lift, width, lobe and the cached radii or outline. Its output is one thing, or for the follower a small bundle. So I'll pull each step into a free function in the anonymous namespace. The follower needs three results together: the shifted outline, the area mask and the arc mask. I'll return those in a small struct rather than as out-parameters, which keeps the call site a single const declaration. The cam and ring steps can return their traced path straight from inside the loop. That removes the flag and the pre-declared vectors, and lets the "cannot seat the ring" throw simply follow the loop. The cam loop already throws after its 40th attempt, so it never falls out, and returning from inside it is equivalent to the old break.

I could make these private member functions of FrameArtist, which would let them read cam_ and ringInner_ directly. That would mean touching the header and exposing internals for no gain. Passing the outline and radii in as const references keeps the functions free of the class, and they can sit next to LowestRow in the existing anonymous namespace. To do that, the namespace's closing brace moves below them, ahead of the constructor.

The details have to stay exact. The face row is kFaceRowAtRest + lift both in the follower step and as the argument to the cam step. The masks are still width by kFrameSize, so the wide frame keeps its extra column. The fill seed, the kCornerRows threshold, the order of gap targets and both error messages keep their current text. The follower outline must be shifted before it is rasterised, as it is now. Drawing order stays the same: circle, cam, ring inner, ring outer, follower outline, then the corner dot. The circle radii vector can become const since nothing writes it.

Seating the ring depends on the follower masks, so that call has to come after the follower is placed. The cam step doesn't depend on the follower and can sit anywhere before painting. Because everything is file-local, nothing else should need to change, though I should check that the header has no stale declarations that assumed otherwise.

For testing, what matters is output identity. A test should render every frame index, including kWideFrameIndex, and compare the pictures pixel for pixel against frames produced before the refactor. If such golden data doesn't already exist, the test can check instead that each frame's cam bottom sits on face - 1 and that the ring inner edge touches but never enters the follower's inside. The failure paths should still raise DrawingError carrying the frame index and the same message text.